Extracting an icon from a cursor file or an animated cursor gives back only the mask and colour pictures. The cursor's hot spot is lost. Callers that show or export cursors need that point along with the picture, and for icons it should clearly be absent.

Today ExtractIcon opens an IconLibrary and hands off to LoadExtractableIcon. That function maps the cell index either to a step of icon 0 when the name marks an animated cursor, or to icon `index` at step 0 otherwise. Only the two surfaces come back. The library can now report a hot spot through LoadHotSpot, which takes the same icon/step pair. So I'm adding a companion, LoadExtractableHotSpot, that uses the same IsAnimatedName mapping. That keeps the hot spot tied to exactly the picture that was drawn, and avoids callers duplicating the index rule.

ExtractIcon gains a std::optional<CursorHotSpot> out-parameter. A hot spot that can't be read is not a failure, because icons and PE groups have none. So I reset the optional first and fill it only when LoadHotSpot succeeds. I return false only when opening the file or loading the icon fails. The header needs <optional>, and every caller of ExtractIcon needs updating for the new signature. Tests should check three things. A .cur yields its hot spot. An .ani step yields that step's hot spot. An .ico or executable leaves the optional empty while still returning true.